Two editor test files each define their own identical helper that reads the text a knob's value box shows. Keep one shared copy that both tests use, so a change to how the value box is found only has to be made once.

Right now this test file defines shownText locally. It walks the SliderWidget's children and returns the text of the first juce::Label that is not the knob's own label. If it finds none, it calls ADD_FAILURE and returns an empty string. Another editor test file carries a word-for-word copy of the same function. If the knob's layout changes, say it gains another Label child, both copies would have to be fixed in step, and one could easily be missed.

I'll move the function into a shared test header, editor/ShownText.h, inside sylvane::test. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The header needs the gtest include for ADD_FAILURE and access to SliderWidget. Defining the function in a header means it must be inline, or the two test files will break the one-definition rule when linked together. The behaviour should not change: the existing tests of value-box text should still pass, and the empty-string result with a reported failure when there is no value box should stay as it is.